Growth directions break for coordinates near the top of the double range when the sizes span only a narrow interval. Take coordinates just below the largest double with log sizes spread over a millionth: the regression slopes themselves exceed the largest double. The growth row, the growth vector on a given size, and the scaled size lines then lose their direction or fail, although the direction itself is perfectly representable. These callers should return exactly the same unit growth direction, and the same scaled lines, as for the same data at ordinary magnitudes. The rounding-only and no-size-variation errors must stay as they are.

Today least_squares_lines checks the sizes, scales coordinates and sizes by powers of two through safe_scale_of, fits the lines, and then undoes the scaling exactly. Three callers each run their own sequence on that result: log_size_growth_row, growth_vector_on and scaled_size_lines call check_growth_beyond_rounding on the slopes and divide by slope_norm. That design is sound when the unscaled slopes are representable. A slope is change in coordinate over change in size, though, so huge coordinates on a tiny size range give slopes beyond the largest double. Undoing the scale turns them into infinities. After that, neither the rounding check nor slope_norm can recover a direction, because an infinity carries no magnitude to rescale.

The fix has to normalise while the numbers are still scaled. The scaled slopes are b·x_scale/s_scale, which are positive multiples of the true slopes, so dividing them by their own norm gives exactly the true unit direction. The intercepts are a·x_scale in scaled units. Dividing them by the scaled norm and then by s_scale gives a/|b|, which is what the old code produced by dividing the whole unscaled matrix by the norm. I want this in one new function, unit_growth_lines, declared next to least_squares_lines. The three callers then shrink to one call each and cannot drift apart. When both scales are 1, it fits lines_of directly, checks, and divides the matrix by the norm, exactly as before.

The rounding check needs the same treatment. check_growth_beyond_rounding multiplies the slopes by x_scale/s_scale, and infinite slopes would break it, so I move its body into a helper, check_scaled_growth. That helper takes the magnitude, the size range and slopes that are already in scaled units. The 1e-10 threshold and the message stay as they are. unit_growth_lines feeds it the scaled quantities it already has, and check_growth_beyond_rounding stays public as a thin wrapper, since the header still declares it and other code may call it. The size checks at the top of least_squares_lines move into check_regression so that both entry points raise identical errors.

On edge cases: dividing the intercepts by norm·s_scale can still overflow when s_scale is small. The sizes are then huge, and a/|b| may really lie outside double range. So in the scaled branch I test allFinite and raise an Error saying the coordinates or sizes lie beyond double precision, rather than return infinities. The rounding check runs before slope_norm, so identical shapes still give the rounding message rather than whatever slope_norm raises for zero slopes. The header should say which errors the function raises: those of least_squares_lines, of check_growth_beyond_rounding and of slope_norm.

I also have to check the magnitude that goes into the rounding check in the unscaled branch. There it is the raw maximum absolute coordinate and the raw size range, which matches the old computation with both scales at 1. The results for ordinary data should therefore be unchanged bit for bit.

The test should build a sample with sizes 1 + 1e-6·i and push its coordinates up by the largest power of two that still fits under the largest double. It should first assert that least_squares_lines on that data gives non-finite slopes, so that the test really exercises the overflow. Then it should expect log_size_growth_row and the slope column of scaled_size_lines to be exactly equal to those of the unscaled narrow sample. The existing test for shapes that change only by rounding must still pass unchanged.